When a spawned program cannot be executed (not on PATH, a path that does not exist, a directory, a file without execute permission, an empty name), the process layer reports it only as a child that exited with 127 and wrote nothing. Callers cannot tell that apart from a program that really ran and exited 127, so a missing sh, podman, git or curl looks like an ordinary command failure. The process should say, once reaped, why its program could not be run, as in "cannot run curl: not found", so that callers can fail with that message.

Right now Process::spawn forks, and when the exec fails the child simply exits with 127 and writes nothing. The process tests pin exactly that: every "cannot execute" case in ExitStatuses expects {kExited, 127} and nothing more. From the parent's side, a failed exec and `sh -c "exit 127"` are the same. That is why the host-command test for a missing shell can only check for exited(127) with no output. It is also why run_git and run_limited cannot say that git or curl was never found at all.

I want the status to stay as it is, an exit of 127. The new part is an accessor, not_run(), that is valid once the child has been reaped. It gives "cannot run <argv0>: not found" or "not executable", or the system's own words for any other exec failure. It gives nullopt whenever the program did execute, whatever code it exited with. Keeping the status as it is leaves existing callers unharmed. Callers that care check not_run() after the wait: run_supervised and run_limited turn it into a failure, and run_git carries it in GitResult so clone_repo can fail with it. The header comment on spawn needs updating to mention not_run().

The edge cases go in the table. A program's own `exit 127` gets not_run() == nullopt, which is the whole point. A missing working directory keeps 127 with nullopt in this test, since chdir failing is not a failure to execute the program. A path that is a directory and a file like /etc/passwd both say "not executable". An empty program name gives "cannot run : not found", and the empty name appears as-is in the message. A nonexistent absolute path and a name missing from PATH both say "not found". The exit-code and signal cases keep nullopt.

So the ExitStatuses test gains a not_run field on each case and asserts `p.not_run()` against it next to the status check. It also gains the own-127 case, so the test shows the two can be told apart.